Two faults in the media control layer's handling of MIDI pieces. Opening a sequencer device builds its renderer while the sound output is locked, so the mixing thread can stall while a recording opens or a synthesiser loads. A seek to the start whose renderer cannot rewind returns its error at once and never notifies the play it cut off, leaving a waiting caller without its aborted notice. Opening should not hold up audio, and a failed seek should still deliver that notice before it reports the error.

In the open path for Kind::Sequencer, I take a SoundOutputLock just before calling makeMidi_. That maker may open a recording file or load a synthesiser, so the audio thread waits on disk or synth setup. The lock is not needed for construction, because the object is not visible to the mixer yet. I drop that lock and build d->midi first. The comment will say it is made outside the lock and swapped in under it. I still need to check that the later step that hands the device to the mixer really takes the lock.

In Seek, the lock block collects into `notices` the aborted notice for the play it stops. The SEEK_TO_START branch then returns kErrNoSoundFont from inside the block when d.midi->Rewind() fails. That early return skips Post(notices), so the cut-off play is never notified. I replace the early return with a `lost` flag. Once the lock is released, notices are posted as usual and the function returns kErrNoSoundFont when `lost` is set. Posting outside the lock is kept as it is. On failure the seek's own MCI_NOTIFY success notice must not be sent, so it is pushed only when `lost` is false. The position reset and `ended = false` still happen before the rewind, as they do now.

The tests need an output wrapper that counts lock depth, so they can assert the maker is never called while the lock is held. They also need a tune whose Rewind returns false. With that tune, a notified play followed by a waited seek-to-start should return nonzero and deliver exactly one notice, MCI_NOTIFY_ABORTED, for that device.